Reading a file goes through a few tiny helpers for every record: the structure size of an opcode, the buffer size of a record and the size of a record's heap block. Each is an out-of-line call, so none can be inlined where it is used. The size table is also filled in by a constructor at startup. I want these lookups to cost no more than the arithmetic and one table load, with a table that is complete before any code runs, and with the results unchanged.

Today structure_size, record_size and record_buffer_size are declared in the header but defined in the source file. So every caller, read_record included, pays a call for a bounds check, a load and a max. The table behind them is a size_index object whose constructor copies the opcode/size pairs into a 256-entry array during dynamic initialisation. Anything in another translation unit that reads a record from its own static initialiser could see the table still zeroed.

I will move the three helpers into the header as inline functions. They will read an extern const structure_size_table that the source file defines as constexpr, built by a constexpr function that loops over the pairs. That gives constant initialisation and lets the compiler fold the lookup. The pair list needs a different name, known_sizes, so that structure_sizes can name the table. The definition has to sit outside the anonymous namespace, because its linkage comes from the extern declaration. record_length must move above record_buffer_size, which now uses it inline.

The behaviour stays the same. An opcode below 0 or at 256 and above gives 0. The size never falls below 4. OPCODE_LONG_ID adds one byte. Tests should pin these cases, plus a length below the known structure size, and check that structure_size agrees with every entry in the pair list.